Plans, cutting sheets and the viewer show "plate N" using the plate's position in the list handed to the engine. When offcuts are offered first, that number doesn't match the plate's place in the material's stock, so operators can't find the right plate. The plate should be named by its stock place instead.

Right now ResultPattern carries only `position`, the 1-based position of the plate in the engine input. Every plan displays that number. With preferOffcuts, the small 980 x 640 offcut becomes engine plate 1 even though it is fourth in its material's stock, so the sheet names the wrong plate. I still need `position` itself, because the stock update follows the engine's list. So I won't repurpose it. I'll add a separate `stockPlace` field, with 0 meaning the input gave no place, and a `PlateNumber` helper that every display calls. That keeps the fallback rule in one spot instead of scattered across the sheets, the viewer and the plan layout.

Edge cases are older result files with no Place key, Place=0, and a Place value that doesn't parse. All of these should show the position. The writer must not invent a place: formatting must not emit a Place line for a pattern whose input named no place. The engine input record also needs its own stockPlace, stored in a spare field, and the reader and writer should carry it through a round trip. Tests should cover that round trip, the parse fallbacks, and the sheet and viewer texts.